The frame code reaches into the video component and sets its capturing and clip-open flags directly, while also asking it through methods like IsCapturing. The two can disagree. The video component should be the only owner of its capture and playback state, so that callers and tests read one consistent answer.

Right now CaptureCommand writes video_.fCapturing to 1 or 0 in the toggle branch. It also forces it to 0 when s_.cameraFound is false, while the other branches call video_.IsCapturing(), StartCapture() and the stop path. That means the flag is set by hand before the component has done anything. If there is no camera, we claim capturing went on and then clear it again. OpenRecording clears fClipOpen itself, and the clip code reads Stream().nPlayState against the magic number 2. I want the frame to stop writing these fields. StartCapture and the stop path should keep the capture flag, OpenClip should keep the clip-open state, and readers should go through IsCapturing() and ClipPlayState() compared with PlayState::Running. One thing is still open: the body of the no-camera branch becomes empty, and I should probably check that it leaves capture off.

I could keep the field writes and only add accessors. That keeps two sources of truth, so I'd rather make the writes go away. Other places need the same treatment. The test helper Capturing() in the FrameSession fixture should call IsCapturing() instead of reading fCapturing. OnSeekBar casts ClipPlayState() to an int for its nonzero check, which assumes the enum's values match the old numbers, and I need to confirm that. Tests should check that toggling capture with and without a camera leaves IsCapturing() in agreement with what actually started.